The test ReadingsTakenWhileTheBrokerIsAwayArriveInOrder is flaky. After the broker comes back it reads exactly five readings. When a reading whose acknowledgement was cut off by the broker's stop is delivered again, those five can hold fewer than four distinct readings, and the test fails even though nothing was lost. It should wait long enough to see four new distinct readings.

Right now the test counts how many timestamps it has before the broker returns (beforeCount). It then pulls exactly five more lines on the kReadings topic and builds a set of distinct times afterwards. Finally it requires at least beforeCount + 4 distinct values. A reading whose ack the broker's stop cut off can be redelivered, and several of them could be. Each duplicate uses up one of the five fixed reads without adding a distinct time, so the assertion can fail purely because of how the stop landed.

My fix is to build the distinct set before the loop and add each new time to it as it arrives. The loop stops once four new distinct readings have come, with a hard cap of ten polls so a real loss still fails. The cap matters because the test asserts on an empty line, so a loop with no bound could hang or fail in a confusing way. The other checks stay the same: the sorted check runs over all times, duplicates included, and the gap check runs over the distinct ones. I am moving the duplicate explanation to the new loop, since that is what it now explains.